The mouse readout in the main window's status bar turns a view position into a picture row and column. That conversion lives only inside the form, so it cannot be tested. The readout should keep its rounding, with halves going to even, and it should be checked by tests so that it does not drift.

Today TMainForm::ImageMouseMove scales x and y by the picture width and height over Image1's width and height. It rounds the result through a file-local RoundHalfEven, which calls std::nearbyint, and puts the value into StatusPanels[1] and [3]. Because that helper is private to the form's file, the scaling and rounding can only be reached through the UI. I'll move it into the overlay/geometry module next to RoundEven as PictureOfView(viewPos, viewSize, pictureSize), which does the same multiply, divide and nearbyint. The form will call it, and the local helper goes away. I'm keeping nearbyint rather than reusing RoundEven. RoundEven returns a narrowed int and is documented around far points, while this readout has always produced a long long.

Tests should pin down a few cases. Position 0 maps to 0. The last view pixel of a 401-wide view over 400 picture pixels maps to 399. An exact multiple scales cleanly. Halves go to even: 2.5 becomes 2 and 3.5 becomes 4.